The monitoring screen misleads operators in three ways. A camera tile shows "OK" before that camera has judged any mould, so a camera that has done nothing looks like it passed. When the machine is stopped on an NG alarm, the machine-safety banner says nothing about it, and may even read "Machine link normal", even though clamping is being held. The start/stop button also stays usable during the NG alarm view and during region editing. I want tiles to stay neutral until a first verdict arrives, the NG stop to lead the banner as an alarm, and start/stop disabled in those two modes.

Right now `showState` builds the safety banner only from `s.statusBits`, through `safetyTexts` and `safetyLevel`. The screen mode plays no part in it. So during an NG stop with no status bits set, the banner shows `MachineSafe`. Its level is whatever the bits give, which can be "ok". Each camera tile is drawn from `s.cameraOk.value(c, true)` alone, so a missing or default entry shows "OK". The `isok` property that drives its styling has only two values. The start/stop button's text and icon follow `s.detection`, but it is never disabled. `applyScreenMode` only hides the dock for the NgAlarm and Editing modes.

The cause is that the widget treats a healthy default as a verdict, and the screen mode stays outside the state it renders. The fix is to put the mode on the published state. I have `applyScreenMode` set `m_state.screen` and call `showState(m_state)`, so one function decides everything on screen. I could set the button's enabled flag inside `applyScreenMode` directly, but then a later `showState` could leave the button and the banner out of step with the mode. Keeping it all in `showState` avoids that. One thing I still need to check is that `CycleState` has a `screen` member and that other callers publish it. I also need to check what hiding the dock now relies on, since that code goes away from `applyScreenMode`.

For the banner, when `s.screen == ScreenMode::NgAlarm` I add a new `SafetyNgStop` text in front of the reasons and force the level to "alarm". The text goes first because an NG stop holds the machine as surely as a fault does. The text needs all four languages in `UiTexts`, with its declaration beside the other safety texts. The button is disabled in NgAlarm and in Editing.

For tiles I need a third state, so the property becomes `result` with the values "none", "ok" or "ng". A tile counts as judged if it is NG, or if `s.counters.cameraTotal[c] > 0`. Since `cameraTotal` looks like a fixed array of eight, I guard the index with `c < 8`. An NG always shows, even without a count. An unjudged tile shows "—" rather than "OK". I keep setting `isok` so existing style rules probably still match. Any stylesheet that should style the neutral state has to move to `result`, and that still needs a look. Restyling now happens only when `result` changes.

Edge cases: cameras beyond index 7 can never count as judged when they are OK, so they stay neutral. That is acceptable only if eight is truly the array size, which I should confirm. When the counters reset to zero, the tiles go back to neutral, which is what I want after a reset. If an NG stop arrives with no bits set, the banner shows just the NG text.

The tests should pin down several things. The tile test sets `cameraTotal[0]` so that the existing OK/NG checks still hold, and then asserts "ok" and "ng" through `result`. A second `showState` with every camera OK and zero totals must give "none", and the text must not contain "OK". The banner data gets an `ngStop` column. A new row, NG stop with ClampingHeld, expects both texts and the level "alarm". Every row also checks that the button is enabled exactly when there is no NG stop. After returning to Monitoring with zero bits, the banner must read "Machine link normal" at level "ok".